Checking whether a geometry belongs to the scene means a linear search of the geometry list. Contains, AddGeometry's duplicate check and SetSelectedGeometries' filtering all slow down badly when scenes hold many meshes. Membership checks should be fast, with indices and ordering behaving exactly as before.

Today Contains calls GeometryIndex, which does a std::find over m_aGeometries. AddGeometry does the same search before appending. SetSelectedGeometries is worse: for each input it calls Contains and then also searches m_aSelected to skip duplicates, so it is quadratic in practice. I'll keep m_aGeometries as the ordered source of truth for indices and mirror its membership in an unordered_set of const Geometry pointers. Contains becomes a set lookup. GeometryIndex can bail out early through Contains, which also covers null. AddGeometry can use the result of insert to detect duplicates.

The set has to stay in sync wherever the vector changes. That means AddGeometry, RemoveGeometry and the destructor's clear. I still need to check any other code that edits m_aGeometries directly. SetSelectedGeometries gets a local set for de-duplication. Tests should cover: re-adding returns the original index, null returns -1, removal makes Contains false, and duplicate selection inputs are kept once in input order.